The report benchmark's command line is parsed by hand, and it behaves differently from our other small tools. `--help` prints a single bare line that does not say what any option means, what its range is, or what its default is. A bad value such as `--events abc` or `--runs 0` only gets one combined message about both limits. The GUI application is also created before any argument is looked at, so even asking for help needs a working platform. I want the benchmark to use the same behaviour as the other tools: full help, and a clear refusal that names the option at fault.

Right now main builds the QApplication first and then walks app.arguments() in a loop. `--keep` sets a flag. `--events` and `--runs` are read with toInt, which quietly turns a non-number into 0. `--template` and `--dir` take the next word. Anything else, including an option that has no value after it, goes to Fail with "unknown or incomplete argument". Only after the loop are events and runs checked against 1..10000000 and 1..100, and both share one message. The help text is a one-liner. The report-sample tool had almost the same loop, and the two had drifted apart: different help output, different error wording. So I want one parser for both tools instead of patching each loop.

I will use the shared TCommandLine helper, built from argc/argv and the usage text. The order is: answer HelpRequested with ShowHelp, then pull out each option. Number gets its own bounds (1 to 10000000 for events, 1 to 100 for runs), Text handles template and dir, and Flag handles keep, which can now be a const. Finish then refuses anything left over, and Refuse reports it. Keeping the range inside each Number call means the limit sits next to the option and the message can name that option. The usage string becomes a real table that gives each option's range and default, in the same "usage:" style that report-sample now uses.

The QApplication moves to after parsing. Help and argument errors no longer need the offscreen platform or a display. Nothing before that point uses Qt's application object. The dir default needs care. I leave dir empty while parsing and fill in QDir::tempPath() only when no folder was given, after the app exists. A side effect is that `--dir ""` now falls back to the temporary folder, where before it would have built a path under the root. The template default keeps using TAVO_REPORTS_DIR, and the events and runs defaults stay at 10000 and 3. I still need to check what exit codes ShowHelp and Refuse return. Whoever calls the benchmark from scripts should not be surprised by them. I also need to check that Number really refuses non-numeric text instead of reading it as 0.

A test should cover the following. `--help` returns without creating the application and prints the new usage. `--events 0`, `--events 10000001`, `--runs 101` and `--events abc` are each refused, and the message names the option. An unknown argument and a trailing `--dir` with no value are refused. A plain run with no arguments still uses the defaults and writes into a tavo-bench-report folder under the temporary path, and `--keep` still leaves that folder behind.